The test helper header for the QTX50 tests doesn't match the project's formatting style. Short function bodies and an empty busy-wait loop are spread over several lines where the style expects them on one. Reformat it to match so formatter checks pass and later diffs stay clean.

The header defines a one-statement `Receive` helper that forwards a reply buffer to `TQtx50::OnLinkPacket`, casting the size to `int32_t`. It also has a `StartWaiting` helper that spins until the worker thread's id is stored and `Sleeping` reports it blocked. Both are currently written with braces on separate lines, and the spin loop's empty body spans two lines. That probably comes from a formatter configuration that no longer allows short functions and empty blocks on a single line. I'll collapse `Receive` onto one line and write the empty loop body as `{}` on the loop line.

This is purely cosmetic. The loop condition, the cast and the call stay exactly the same, so behaviour can't change. No new test is needed. The existing tests compiling and passing, plus the formatter reporting no differences for this file, is enough. Other headers may need the same treatment, and I'll check them with the formatter rather than assume.